The SQL over the results and pupils tables is written out in several places. The pupil program's results store and the teacher tool each build their own statements, with their own rules for NULL text, NULL counts and summing, so the two sets of totals can quietly drift apart. A failed ROLLBACK after a failed save is also silently ignored. I want each of these reads and writes to exist once and be shared, so that a pupil's own totals and the teacher's overview always agree. A rollback that fails should be logged, while the original failure stays the reported reason.

Today the results store carries private helpers: `column`, a `run` that prepares, binds in order and executes, and `storedText`, which turns a null QString into empty text. `insertResultRow` and `readPupilTotals` are defined right here. `readPupils` writes its own SELECT of surname and class from the pupils table ordered by rowid. It reads the rows and, if the query stops with an error, reports the reason and clears the list. On a failed COMMIT, `storeOnce` runs a bare ROLLBACK and drops its outcome. The teacher tool separately builds `readTotals` with `SUM(COALESCE(x, 0))` and its own `COALESCE` on text, next to the pupil side's `COALESCE(SUM(x), 0)`. The two agree today, but only by care, and nothing keeps them in step.

The cause is that the schema knowledge is scattered. Every place that touches `ResultsTable` re-decides how a NULL surname binds and how a NULL count adds up. I am moving the results-table statements into one run store. `insertResultRow` and `readPupilTotals` go there unchanged in signature, built on a shared `runBound` in place of the local `run`. One `summedCount` holds the sum rule and `textOf` holds the NULL-to-empty text rule, so the teacher tool can read through the same functions instead of its own SQL. The pupils-table read goes behind `readProfiles` from the pupil store, and `readPupils` only calls it and clears the list on failure, as before.

I could keep the local helpers here and have the teacher tool include this file instead. But then the pupil program's store would still own statements it does not conceptually own, and the teacher tool would drag in the save-retry logic. A store per table keeps each rule in one place and lets both programs depend only on what they read.

For the rollback, I want a shared `rollBackWriting(db)` that logs when the ROLLBACK itself fails. Where it belongs still needs a look; probably it sits next to the task-log code, whose `runPlain` now returns the failure reason instead of a bool, so a failed statement can be reported. The first error still decides the outcome: `meansHeldByAnother(result.error)` picks Busy, and anything else is Failed. The rollback's own failure must not replace that reason.

The edge cases to keep are these. A null surname or class is stored as empty text, because a NULL would match nothing and the totals would miss the run just saved. A NULL count adds nothing. A surname with no runs sums to 0, not NULL. A read that fails partway reports its reason and returns no partial list. The header declarations for the moved functions, and every caller that included them through the results store, probably need adjusting. The teacher tool's `readTotals` and its `QSet` merging need to move onto the shared reads without losing listed pupils who have no results.

Tests should pin down several things. The totals read straight after saving a run with a null surname include that run. Rows with NULL `Spravne` or `Chybne` give the same totals through the pupil path and the teacher path. An unknown surname yields zero for both counts. A failing pupils read returns an error and an empty list. A failed COMMIT still yields Busy or Failed according to the first error, and a failing ROLLBACK is logged rather than swallowed.